The face tests in this file are hard to read and maintain. The pump-status and console-frame tables spell out a full colour name for every widget, one row per case, and each row is checked with several separate assertions. The state letters are set up through a long lookup table. Setting a pump's marks (calling, stopped, autopay, prepaid and so on) is repeated almost word for word in the console tests. I want each case to read as one short line: the state, the letters and the expected colours plus caption. Every case should still cover exactly what it covers now.

Today each letter in a row's flag string is its own entry in kFlags, a lambda that pokes fields of the PumpTable or presses something on the controller. apply walks the string in order, finds each letter with std::find_if and asserts on an unknown one. The rows of pump_status_per_state and console_frames_per_mode_and_state carry typed Colour members. Each widget is then compared on its own through colour_text. That is four assertions per row for the status test and two for the console test. The tables are long and the expected values are hard to scan.

The other test files are also being compacted, and the shared Rig is gaining a helper that sets or clears the K S A P U R C marks of a pump from a letter string. The console tests' put already does exactly that by hand, so the mark letters here should go through the same helper instead of six separate lambdas. Rig is also gaining a way to render several widgets' colours as one letter per widget: g grey, b blue, y yellow, l light green, p pink, G green, r red, k black, w white. With it, a whole row's expectation becomes a single string such as "rGb STOPPED". That string is compared in one EXPECT_EQ, and SCOPED_TRACE still says which row failed.

I'll rewrite apply as a fixed sequence of checks on whether a letter appears in the string, rather than keep a table with a lookup. The combinations collapse naturally that way. F and f both set the flowing pump and 0.37 dispensed, while only F or o turns the flow on. 1 and 2 pick the waiting count, r, s and t share the pump-10 waiting count, and ! or ~ pick True or 1 for the pending price change. The terminal actions h, c and l run first, then the marks, then the rest. Letter order in a row no longer matters. Where two letters that share a field both appear, the precedence is fixed: M over m/n for Move_Source, ! over ~, and the last of i/w/g for POS_Request. No row uses such a pair today, but the precedence should be stated. The header comment has to describe every letter, since there is no table left to read them from.

There are some edge cases to respect. The marks helper is case-sensitive, so C (close pending) and c (close terminal), S and s, and R (refunded) and r (rung-up sale) stay distinct. The helper also writes False for absent marks. On a fresh Rig that is probably already the default, but I should confirm it. Applying h before the marks instead of in string order could matter to rows that combine h with other letters. I still need to check those rows in this file. Unknown letters are no longer rejected, so a typo in a row would silently do nothing. That is a cost I accept for the shorter form. I'll keep the comment accurate so the letters stay checkable by eye.

Includes follow the code. algorithm and iterator go, since find_if and begin/end are gone, and string_view comes in for the new apply parameter.

For the tests, every existing row must keep its meaning. Each expected colour triple and caption is transcribed into the letter string, and each NPump/NStatus pair becomes two letters. The Pump caption "5" and the Status visibility check stay separate. In particular, light green must map to l and green to G, because grey and green share a first letter. Black must map to k, because blue and black do too. A mistranscribed letter would show up as a failing row rather than hide.